With the source cone hoisted, the ring computes each boundary it keeps only when that frame is first asked for. Its memory therefore grows across the whole first lap of playback instead of being taken once at the start, and the first pass pays for those prep runs on the rendering path. I want a call, reachable from the renderer, that has the kept boundaries computed ahead in the background while rendering goes on. Rendering requests must still come first, and no frame may be prepped twice. The prep session's pool threads should also carry their own name.

Today the prefetch thread in `SourceConeRing::Impl::loop` sleeps until `requestSource` is set, which only `prefetchAfter` does, one predicted frame at a time. `acquire` either finds the frame held or, when no request is pending, computes it inline into `slotToFill(v)`. So a kept slot (`kKept + i`) is filled only when frame `i` comes up. Nothing lets the caller say "fill all the kept ones now, when you are idle."

I'll add a background fill mode: `filling` plus a cursor `fillNext`. When the loop has no explicit request it asks `requestUnkept()`, which advances the cursor past frames whose kept slot already holds them and turns the first missing one into an ordinary request for `kKept + fillNext`. It stops filling when the cursor reaches `kept` or `error` is set. Reusing the request path keeps one code path for a prep run and avoids a separate queue. `fillKept()` sets the flag, resets the cursor to 0, and wakes the thread. With `kept == 0` it returns at once. A second call simply rescans, and held frames cost nothing.

The hard part is concurrency with `acquire`. Before, `acquire` computed inline whenever `requestSource < 0`. That was fine while the prefetch thread only ever ran a request `acquire` could see. Now the thread may start a fill run that `acquire` cannot see. Both runs use the same binding, so only one prep run may be in flight. I'll add `running`, set in `runPrepL` before it unlocks and cleared after it relocks. `acquire` computes inline only when neither a request nor a run is pending, and the loop will not start a run while one is in flight. Because `acquire` may now be waiting on a fill run rather than on its own prefetch, `runPrepL` has to `notify_all` when it finishes. Rendering must also win: an `acquiring` counter, raised on entry to `acquire` and dropped by a scope guard on every exit path, makes `requestUnkept` yield while any rendering thread is inside. On leaving, the guard notifies so filling resumes. The cost of this choice is that a fill run already under way delays a waiting `acquire` by at most one prep run. I accept that instead of trying to cancel runs.

Separately, every `SessionSettings` gains a thread name for ORT's pool threads, so the prep session here gets "ka-ort-prep". The renderer needs a thread-safe `fillKeptCone()` that forwards to the ring when one exists, and the header documents `fillKept`.

The test should use a ring whose budget keeps exactly three frames. It calls `fillKept`, then acquires frames N-1 down to 3 while filling runs, and waits until `prepRuns()` reaches N. That pins three things. Every frame is prepped exactly once, with no duplicate between fill and inline paths. The kept frames 0–2 then hit without another run and match byte for byte an on-demand ring with no budget. `misses()` is N-3. It should run under the thread sanitizer, hence its `HoistThreads` fixture.